The battle screen shows the acting member's PP after subtracting the pending cost. That subtraction is done in 32-bit int arithmetic. When the PP word or the cost is extreme, it can overflow and print a wrapped, nonsensical number. The display should instead clamp to the 32-bit range, matching how the battle code now handles arithmetic on these words elsewhere.

In DrawBattleScreen, the PP line is drawn with m.Word(kMemberPp) - cost. This is plain int32 arithmetic, so a PP word near INT32_MIN combined with a positive cost, or a very negative cost, overflows. That is undefined behaviour, and in practice it draws a wrapped value. The rest of the battle code is being moved to saturating arithmetic. PayAndStartAction now pays PP with AddSaturated and a widened cost, so the preview here should produce the same clamped number that paying will actually store.

I'll include battle_math.h. I'll widen the PP word to int64_t before subtracting cost, then pass the result through Saturate32 before it goes to draw.number. Casting the difference to int32 would still wrap, so it has to be clamped. The HP and max lines are direct reads with no arithmetic and can stay as they are. A test should set PP near INT32_MIN with a positive cost and check that the drawn number is INT32_MIN, not a wrapped positive value. The ordinary case should be unchanged.